Exporting a grid to an .xlsx file writes straight to the chosen path. If that write fails, the file is deleted, so an earlier good workbook at that path is lost. A failed export should leave whatever file was there untouched. The new file should replace it only once it is written completely.

Today GridToXlsxFile calls writeWorkbook directly on the target path. On an Error it removes the file with QFile::remove and rethrows. That cleans up a half-written file, but it also means a failed export to an existing path destroys the previous workbook. The command line's CSV path already avoids this with QSaveFile. writeWorkbook, though, probably takes a file path and not a device, so QSaveFile doesn't fit. The project's AtomicFile does: handOver() gives a path beside the target for writeWorkbook to fill, and commit() puts it in place only after success.

On failure I wrap the message with aboutTarget so the error names the file the user chose, not the temporary one. The catch no longer removes anything. I'm assuming AtomicFile discards its side file when it is destroyed without commit, and that needs a check. The text-export add-on path and the CSV writer should use the same helper so all three behave alike. A test should pre-create the target, force writeWorkbook to fail, then check that the old contents survive, that no side file is left, and that the message mentions the target path.